The send_queue driver, which the delivery benchmark and the end-to-end test use, can only push a queue through the single global outgoing host named by HOST and PORT. Settings can now give accounts their own outgoing hosts, but nothing drives or measures that path, where each item goes to the host its envelope sender selects. The driver needs an opt-in mode, given as a trailing --by-sender argument, that routes items this way. HOST and PORT stand for the global host, and the notices and timing are reported as they are today.

Today main() checks the argument count, opens the debug log, and builds a Send bound to argv[2] and argv[3]. It starts that Send on the queue directory and pumps messages in 5 ms slices until g_finished is set or the timeout runs out. Every item goes to that one host. To exercise per-sender routing I want SendByHost from smtp/send_by_host.h. It takes the same host, port and Printer and the same start(queueDir), and it picks each item's host from its envelope sender, with the given host as the global fallback.

I take the flag only as the last argument. I compare argv[argc - 1] with strcmp and decrement argc when it matches, so the optional TIMEOUT_SECONDS handling (argc > 4) and its 600-second default stay as they are. That avoids rewriting argument parsing for one switch. The flag's position is fixed, so placing it elsewhere would be read as a timeout or ignored. The argc check that prints the usage line runs before the flag is stripped, and that usage line still lacks the flag. I should probably update it too. The two drivers are separate classes, so I use two branches, each with its own scoped object and the same pump loop. The object then still goes out of scope before the elapsed time is measured. The comment about short slices moves above the branch because it covers both.

A test should run the same queue with and without --by-sender. Against a settings file with no per-account hosts, both runs should give identical notices. With account hosts set, items should arrive at their own listeners. It should also check that "PORT TIMEOUT --by-sender" still honours the timeout.